Today a guided search ranks and explores a node's placements purely by the guide's priors. At guided nodes it opens a new child whenever the next unopened one, valued at the node's mean, outscores the open ones. When the guide is weak or flat, this throws away the hand ranking (by size and reach) that unguided search relies on, and it opens children too eagerly. I want guided search to be able to blend the guide's priors with the hand ranking's and to keep the usual widening schedule. Both should be tunable from Python (`guide_mix`, `guide_widening`), so guided play can be made no worse than the hand ranking alone.

In `guide_node`, the guide's priors are summed, checked for a positive finite total, and scaled by `1 / total` when the children are ranked. The open children stay in place and the rest are ordered by prior, with ties broken by the hand ranking's order. In `iterate`, a guided node opens its next child if there are unopened candidates and either nothing is open yet or the next slot, scored at the node's mean plus `explore` times its prior, beats `best_score`. So the guide alone decides both the order and the pace of widening. That is a problem when the guide is untrained or noisy.

For the blend I turn the hand ranking itself into a prior. I build a key per placement from the orientation's size in the top bits, combined with `rank_key` under the node's tie seed. I sort descending, give rank r the weight 1/((r+1)·H), where H is the harmonic sum over `count`, and mix that linearly with the normalised guide prior by `guide_mix`. After the blend the priors already sum to 1, so `scale` becomes 1. The seed matters: a node that was never hand-ranked (`slot_capacity == 0`) has no tie seed yet, so I use 0 there, which matches the reset that follows. I move the `OrientationTable` lookup above the blend, since it is now needed there. With `guide_mix` at 1 the blend is skipped entirely, so the old behaviour is kept exactly.

For widening, with `guide_widening` set, a node opens a child only while `opened < widening(visits)`, and the prior-versus-best comparison is skipped. Without it, the rule is the same as today. The Python binding has to parse and range-check the new keywords, and the header comment needs to describe the blend and the schedule. Tests should cover these points: with mix 1 and no widening, a strong prior still gets its placement played; with the defaults, that placement is still the first one opened at the root; and mixed and widening configurations stay repeatable and legal. The test allocator also needs the array and nothrow `new`/`delete` forms, because my scratch buffers are probably allocated as arrays.